When a block or paren is left unclosed at the end of the input, the lexer's "missing ]" or "missing )" error gives the line where the input ends. It should give the line where the opener is, and show that line's leading text (e.g. `f: func [x] [`) so the user can find the unclosed bracket.

Today `throw_error` builds the message from `s.line` and `near_text(s, pos, ...)`. For kind -4, a series still open at the end of the input, `s.line` has already counted every newline, so the error names the last line. The near text also starts at the opener itself, which shows little more than `[`. The position of the opener is already in `pos`, so I recompute the line from it with a small `line_at`. It counts '\n' bytes before `pos` and stops at `input_end`. This runs only when an error is raised, so the scan costs nothing in normal use, and I don't need to track lines inside the markers. I leave kind -3, a closer that does not match, as it is.

For the near text, `open_near_start` walks back to the start of the opener's line and skips leading spaces and tabs. It uses that start only when the opener lies fewer than 30 bytes past it, which fits the near text's 30 bytes. Otherwise it keeps the opener. The tests should pin down four cases. An indented `f: func [x] [` with later lines is reported at line 2 with the whole header. A multi-line `{b}` string after the opener does not move the line. An opener 31 bytes into its line falls back to `( b`. The existing cases `[1 2` and `a\n(b` must still pass.